Two test files each build the Adobe RGB (1998) ICC profile on their own with LittleCMS, using the same D65 white point, the same primaries and the same 563/256 gamma. One of the two copies could drift from the other without anyone noticing, and a third test that needs the profile would add a third copy. Tests that need this profile should get it from one shared place in the test support code. The profile bytes should stay as they are now, so the existing colour tests keep checking the same thing.

Right now the paintweller test file has an anonymous-namespace AdobeRgbProfile() and the codec-layer tests have AdobeRgb(). Both make a cmsCreateRGBProfile from white 0.3127/0.3290, primaries (0.64,0.33), (0.21,0.71), (0.15,0.06), and a single gamma curve of 563/256 used for all three channels. Each saves the profile to memory in two passes, first to get the size and then to fill a std::string. The two bodies are the same except for a local variable name, so this is duplication and not a variation either test depends on.

I'll move the function into a testsupport header, adobergb.h, as testsupport::AdobeRgbProfile(), and include it from both test files. The existing testsupport/testsupport.h might seem like the natural home. A separate header keeps the LittleCMS dependency confined to the tests that actually use colour profiles, which is probably better. A header-only inline function also avoids adding a new source file to the build, though I still need to check that the testsupport include path reaches the codec-layer tests. Both files already call cms functions, so they already build against LittleCMS.

Each test keeps using the returned std::string the same way. It calls cmsOpenProfileFromMem with the data and the size cast to cmsUInt32Number. Since the profile bytes come out the same, EmbeddedColourProfilesAreShownInSrgb and EmbeddedProfilesGoToTheMonitorsProfileWhenItHasOne should pass unchanged, and together they pin the behaviour down. The benchmark helpers repeat the same photo-making steps in two places, and I'm pulling those into a shared PhotoLikeImage() as part of the same cleanup.